Reading a string16 into an existing std::string can return wrong or garbled text when the string has to grow, depending on the standard library. Reads should return exactly the encoded text at every length, whether the target string is fresh or reused.

In read_string16_into, the ASCII path first clears the target when length exceeds its capacity. It then calls resize_and_overwrite with a lambda that copies n bytes and returns n, and it trusts the n the library passes in. Some standard libraries pass the string's new capacity there rather than the requested count. When the string grows, that capacity can be larger than length. The lambda then copies bytes past the end of the raw input and returns a size that is too large. I'll capture length in the lambda, ignore the parameter, and copy and return length. Adding a check that n equals length would only fail on those libraries, so it is no fix.

The test should cover every length from 0 through 70, so it crosses the short-string limit and several capacity-doubling points. It should check read_string16 into a fresh string, and read_string16_into one string reused across iterations. It should also assert that the reader's cursor ends exactly at the end of the buffer.